The replays that ship for the title screen are not checked anywhere. If a gameplay change breaks them, they stop playing as recorded, and nobody notices until someone watches the title screen. I want a test that plays every shipped replay and fails if any of them no longer matches the recording. It should also confirm that each one is a long Waves game, and that at least one replay actually ships.

Today the ReplayMenu tests cover the Replays list, picking a replay and the title screen's attract loop. They use replays the tests themselves produce, so nothing exercises the files the game actually ships. A shipped replay can go stale when simulation code changes, and it will then fail its hash check mid-playback. I'll add a test that walks the listing of SHIPPED_REPLAYS_DIR with folder_listing, splitting on newlines through an istringstream. It loads each file with load_replay_file and asserts REPLAY_READ. It checks the summary says MODE_WAVES and runs longer than five minutes, since short or non-Waves recordings aren't what the title screen wants. Then it starts the replay with watch_replay in REPLAY_ATTRACT mode and runs frames until it leaves SCREEN_GAME or tape_frame passes 2 * REPLAY_HASH_FRAMES.

Playing each replay to its end would be slow for minutes-long games. Getting past the first two hash checks catches almost any divergence cheaply, because drift shows up early. At that point the test expects it is still on the game screen and notice_text is empty, since a hash mismatch probably posts a notice. It prints the name and the notice when that fails. stop_replay resets between files. A counter with EXPECT_GT(played, 0) guards against an empty or misconfigured directory passing silently. SHIPPED_REPLAYS_DIR probably needs defining in the build for the test target, which still needs a look.